`createJson` takes a scan root, a magic selector string ("0" means C/C++ headers, anything else means Go) and a list of definitions. Every caller passes the same values: ".", "0" and a single empty definition. The selector is opaque and easy to get wrong, and the unused parameters make each call noisy.

The wanted interface takes only the source tree, the document path and the run mode, and always scans the C/C++ headers of the whole tree. Results from this function and from the generation and listing functions near it should also not be silently discarded.

Today `createJson` enters the source tree and forwards a scan root, a selector and definitions to `doApiGenerate`. The selector "0" picks C/C++ headers and anything else picks Go. The callers I know of, including the test fixture's `generate` helper and the failure tests, always pass ".", "0" and {""}. That makes the general form dead weight, and the string selector is a trap. Mistyping "0" quietly switches the scan to Go files.

I want to narrow `createJson` to the source tree, the document path and the mode. It will always scan ".", the whole tree, for C/C++ headers. The doc comment needs to say that, and keep the existing contract: it fails when the tree cannot be entered or generation fails, it stops the run as `doApiGenerate` does, and it returns to the starting directory. I am leaving `doApiGenerate` general. It still takes a language and definitions, and its empty scan-root and empty document-path checks stay reachable through direct calls, which the existing test for those cases uses. While I am in here, I am splitting `doApiGenerate`'s body in the implementation into an anonymous-namespace file collector and a line builder. That keeps the public entry points short. I am also marking `createJson`, `doApiGenerate` and `getAllFiles` `[[nodiscard]]`, because dropping a Verdict or a listing failure is always a mistake.

Every call site of `createJson` has to move to the three-argument form, and the new attributes may surface places where a result is currently ignored. The source-API check that drives generation for the old and new trees probably calls `createJson`, so it needs a look. The tests should still show three things: generating in both run modes writes debian/api.json and restores the current directory; a missing tree gives Failed; and a tree without a debian directory is a failed generation that still restores the directory.